The modal dialog handler in our test harness mishandles nested dialogs. When a list dialog opens a report that prints, the list dialog becomes active again once the report closes. The handler then treats it as a new dialog, records it again and acts on it again. Each dialog should be handled once for as long as it lives.

Today Poll takes QApplication::activeModalWidget and skips it if it equals last_, the single dialog handled most recently. That breaks with nesting. The list dialog is handled and becomes last_. It then opens the print report dialog, which replaces last_. When the report closes, the list dialog is active again. It no longer matches last_, so the handler pushes its title onto opened_ a second time, takes another shot and probably queues its action again.

Remembering only one dialog cannot cover a stack of dialogs. I will keep every handled dialog in a vector of QPointer, seen_, and have Poll return when the active modal is one of them. QPointer goes null when its widget is destroyed, so a closed dialog stops matching. Null entries do pile up in the vector, but a test run is short, so I accept that. A test should open a dialog that opens a second one, close the second, and check that opened_ lists the first dialog only once.